The settings sheet, and the placeholder it opens from, are centred on the whole primary screen. On a small or scaled screen the sheet's lower part, with the OK and Cancel buttons, can end up under the taskbar or a dock that reserves its edge. With several monitors it also opens on the primary monitor rather than the one the docklet sits on. It should open centred in the usable area of the docklet's monitor. If it is too large to fit, its caption must stay reachable so it can still be moved.

Today `CenterWindow(window, mode)` reads `SM_CXSCREEN`/`SM_CYSCREEN` and, in mode 1, centres on that full primary-screen rectangle. In any other mode it centres on the parent window's rectangle. Both callers here pass 1: `SettingsSheetCallback` at `PSCB_INITIALIZED` and `RunConfiguration` for the placeholder. The parent branch therefore probably has no users, but I'll check the rest of the project before dropping it. The full screen rectangle includes the taskbar, so a sheet of fixed dialog units on a scaled display can have its buttons covered. Nothing ties the position to the monitor the docklet is on.

I'll change the signature to take the docklet's window instead of a mode. I'll use `MonitorFromWindow` on the docklet, or on the window itself when there is no docklet, with `MONITOR_DEFAULTTOPRIMARY`, then take `rcWork` from `GetMonitorInfoW`. If that call fails, the rectangle falls back to the old full-screen one, so behaviour is never worse than today. The sheet callback passes `openSheet.instance->hwndDocklet` when there is an instance and null otherwise. `RunConfiguration` passes `live->hwndDocklet`. I'm not centring on the docklet itself: a docklet near a screen edge would push the sheet off-centre, and the clamping would just move it back. The work area is the simpler rule and it does what users expect.

The clamping order matters. The old code clamped left and top to 0 first, then right and bottom to the screen. For a window larger than the screen, the second step wins and x or y goes negative, which puts the caption off-screen where it can't be dragged. I'll clamp right and bottom first, then left and top against the work area's own edges, not 0. That way an oversized sheet keeps its top-left corner and caption inside and hangs out at the bottom or right. Offsets need the work area's `left`/`top` because a secondary monitor's origin is rarely 0,0.

Separately, `CopyForEditing` and `ApplyEdits` each list every `DockletInstance` setting by hand. That duplicates the settings table that drives reading and writing, and the lists can drift. `ApplyEdits` deliberately skips `imagesFolder`, `backgroundImage` and `dockletData`, because the sheet never edits the folder and applies the image and the icon content by its own rule further down. I'll give each table entry a flag for whether the sheet's OK copies it back as edited. `CopySettings` in the settings module then takes a selector: `EVERY_SETTING` for the editing copy and `SETTINGS_APPLIED_AS_EDITED` for OK. This file then needs `core/settings.h`. The window handle, instance, last temperature and borrowed history stay copied by hand, since they are not settings.

The header comment for `CenterWindow` has to describe the new rule, and any other caller of the old `int mode` form has to be updated. The `_wcsicmp` check on the background image in `ApplyEdits` still compares the live and edited values. That works because the selective copy leaves `backgroundImage` untouched, exactly as before.

Tests should check that the sheet lands centred in the docklet monitor's work area, not the full screen, and that its top-left stays inside the work area when it is larger. For the copy, a test should confirm that OK leaves `imagesFolder` and `dockletData` as they were while applying every other edited field. It should also confirm that opening the sheet copies every setting, including those three.